Narrow windows have gone unchecked. On the Suppliers page with long names and descriptions, nobody confirms that at 700 px the list row fits without a horizontal scrollbar and the amount stays visible at the right. When a load fails, the list area also vanishes, so the page layout jumps. Screenshots should be taken at both a wide laptop size and a narrow window so layout regressions show up.

Today the long-names supplier test resizes the window to 700×800 before opening the page. It checks only the account dialog, never the list. The failed-load test saves a single screenshot at the default size. In the view, refresh() sets the list visible only when there are suppliers. On an error the list hides, and only the error label remains. I want the list to keep its place under the error, so SuppliersView and CustomersView should show the list whenever there is an error, even if it is empty. The empty label stays hidden in that case, because a list that could not be read is not an empty one.

For the test, I open the page at 1366×768 and take a screenshot. Then I shrink the window to 700×800, settle, and take a second one. Measuring after a live resize catches layout that does not reflow, which opening directly at 700 would hide. The test then asserts two things: the list's horizontal scrollbar is not visible, and the first row's visualRect right edge is within the viewport width, so the amount on the right is in view. The failed-load test gets a screenshot before and after shrinking to 700. The customers and settings tests get matching wide and narrow screenshots. The settings test needs AppTheme applied, so its capture looks like the real app.